The payroll reports (the monthly timesheet list, payslip envelopes, yearly timesheet and landscape wage payroll) can only be built from a live payroll screen. They read its grid and global calculation state. They should be buildable from a plain payroll table and period data, so they can run and be tested without the screen.

Today ar_A4PuantajListesi and its sibling reports take a const frm_bordro reference, and BordroRaporu keeps it as m_ekran. The base reads rows, cells and values straight from the screen's sprBORDRO grid. ar_A4YatayBordro also pulls the employer unemployment rate from payroll::calcState(), and it reads the insurance base back from a printed field's text. So every report depends on the UI, and ar_A4YatayBordro also on global engine state. I'll have each constructor take the input by value and move it into the base. The base then answers row count, hucre and hucreDegeri from the held table.

Cell lookups need bounds checks: rows from 1 to the row count, columns from 1 to kBordroKolonSayisi. An invalid QVariant should give 0 or an empty string. hucreDegeri should round-trip through core::Str so that sums like 0,1 + 0,2 keep behaving as the grid showed them. The unemployment rate travels in the input instead of coming from calcState. The month value goes through hucreDegeri. A test should check the out-of-range cell results and the employer shares worked out from the rounded base.